The present benchmarks only run on SDL's dummy video driver with the software renderer. They tell us what our own path and SDL's CPU work cost, but nothing about what a real OpenGL renderer charges the game's main thread for a windowed present. That cost can differ a lot. Desktop OpenGL, for instance, has the driver convert every uploaded pixel, while OpenGL ES 2 takes the bytes as they are. I want the windowed present measured through each OpenGL renderer too, so we can see which one is cheaper for the main thread. The results should still be reported against one plain frame copy.

Today the benchmark file sets SDL_VIDEODRIVER (and probably SDL_RENDER_DRIVER) once in main so that everything runs on the dummy driver with the software renderer. BM_PresentWindowed and BM_PresentFullScreenScaled both go through PresentIn, passing true or false for windowed. To measure real GL renderers I need a window that can carry a GL context without a display. SDL's offscreen video driver can do that, using Mesa's software GL. Since PresentIn already builds the platform and presents, the simplest route is to wrap it. I switch the two environment variables to "offscreen" and the chosen renderer, run PresentIn windowed, and then put the old values back so the benchmarks that follow still see the dummy setup.

I register one variant per renderer with BENCHMARK_CAPTURE, "opengles2" and "opengl", rather than writing two near-identical functions. Each prints in microseconds like its neighbours. I read the saved values into std::string before overwriting them, because getenv's pointer may not survive setenv. That read also assumes main has set both variables, since a null getenv would crash the string constructor. I should check that main really sets SDL_RENDER_DRIVER, or guard against null. The restore has to happen after PresentIn returns, so the platform must be torn down inside PresentIn and not leak into the next benchmark. I also need to check that SDL re-reads the hints each time a platform is created, and that the offscreen driver and the GL renderers exist in the build and test environment. If they don't, PresentIn probably reports an error or skips.

The measured CPU time is the calling thread's time only, so Mesa's rasteriser threads are not counted. That matches what the main thread pays, and I'll say so in a comment, and extend the file's header note as well. A useful run should show the two renderers giving different costs and the dummy-driver benchmarks unaffected by running after them.